When the chat window closes, whatever it queued for the server in its last moments (messages, quick actions, events, uploads, including the event sent on closing) is lost, because the web service is deinitialised straight away. Before the handles go, those sends should get a short, bounded chance to reach the server, so that closing never hangs. Anything dropped should be logged.

Today the window's destructor calls Deinit(true) on the web service right after the EEG monitor goes. Deinit releases the handles, so anything still sitting in m_Jobs or the per-kind queues never reaches the server. I want a step before Deinit that stops the timer and blocks signals, since nobody will read them now. It then waits for the job in flight and drains the queue on the calling thread. Only jobs that carry data out get run: messages, quick actions, events and calibration uploads. Fetches are skipped because their answers are useless. Jobs left once the budget runs out are dropped and counted in a warning.

A budget by itself does not stop a request that is already blocking. For that I store a steady-clock deadline in an atomic the progress callback can read, and that callback aborts the transfer. Each request's CURLOPT_TIMEOUT_MS is also cut to the time left. Afterwards the deadline goes back to 0 and the timeout is reset. closeEvent needs a guard so it runs only once. Tests should check that fetches are skipped, that outbound jobs run, and that a slow server does not push the run past the budget.